Several parser source files each define their own private copies of the same small token helpers. One checks the current or next token kind, one skips a trailing semicolon, and one recognises the "{", "yap" or "do" block opener. The copies can drift apart, and the same opener test goes by two different names. The parser should have one shared definition of each so every file agrees.

In this file, the anonymous namespace defines current_is, next_is and skip_semicolon, and also is_opener, which accepts LeftBrace, Yap or Do. Other parser files repeat current_is and next_is, one also repeats skip_semicolon, and the statements file has is_block_opener with the same three kinds as is_opener. I plan to move these into the shared parser header as inline functions. I will use the name is_block_opener and add a comment listing the three openers. Each file's local copies then go. Here, parse_struct and parse_region switch to is_block_opener. is_keyword_opener covers only Yap and Do and has one local use, so it stays private.

Because the header versions are inline and take lexer::TokenKind, and all the local copies sat in anonymous namespaces, nothing should collide once the local copies are deleted. I still need to check that no file keeps a leftover private copy, since it would make calls ambiguous. Behaviour should not change at all. The existing parser tests for struct and region bodies opened by "{", "yap" or "do", and for optional trailing semicolons, should pass unchanged.